When the next picture is loading from a network share that has stopped answering, moving to another picture or closing the window hangs until that load gives up. Dropping or replacing the picture being prepared ahead, and destroying the prefetcher, should return at once instead.

Today drop() waits on job_ before clearing it, and the destructor calls drop(), so replacing a request or tearing down the PicturePrefetcher blocks until LoadPicture returns. Removing the wait alone is not enough. job_ comes from std::async, and a future from std::async blocks in its destructor until the task finishes, so clearing it with job_ = {} would still block. I will start the load on a detached std::thread that fulfils a std::promise and keep only the future in job_. Dropping it then just releases our share of the state. The thread finishes on its own, and the picture is freed together with the last owner of that shared state.

The lambda captures path, decodeSize and the promise by value and never touches this, so a thread can safely outlive the prefetcher. That lets the destructor become defaulted. The trade-off is that memory is no longer strictly bounded. Abandoned loads can stack up while a share hangs, so the header comment has to say what still holds: at most one picture is waiting. The file needs <thread>, and I should check that <future> is already included for the promise. A test should show that request() followed by drop(), or destruction of the prefetcher, returns promptly while a load is blocked, and that ready() and taking a finished picture still work as before.